When an install fails because the payload could not be fully staged or swapped in, the trace written with /log= lists the payload files before it says why. A reader sees files marked missing with no hint that the install was undone and the earlier installation kept. The reason should come first, so the listing reads correctly.

Today RunInstallWithOutcome computes payloadIn from payload.Stage(folder) and payload.Swap(). It then calls TracePayloadFiles(completed) unconditionally. Only after that, inside the !payloadIn block, does it trace "Nutzdaten nicht vollständig…", report IDS_INSTALL_FAILED and return PayloadIncomplete. So the explanatory line trails the listing. I want that line to come before the listing. It tells the reader that the listing shows the state after the swap was undone.

The simplest way is a separate !payloadIn check that emits only that trace before TracePayloadFiles. The existing block keeps ReportProblem and the return after the listing. I don't want to move the whole block up, because the listing would then be skipped on failure. Passing a flag into TracePayloadFiles is more invasive for a one-line ordering change.

The success path and the failure log written by ReportProblem stay as they are. The trace test for a failed install should expect the missing-file line, the payload-incomplete message and "Ende: Status 3". It should also still check that the failure log matches what it holds without /log=.